When a download under 128 KiB is cut short by the network, nothing is kept. The next retrieval fetches the whole body again, even though the server supports range requests. Short interrupted downloads should be continued the way long ones are. Ordinary small downloads that finish normally should still not cost a write to the cache index.

Today `ResumableBody` returns nothing for a body under `kSmallestResumableBody` (128 KiB). The rationale was that every download it accepts is recorded with `RecordPartialDownload` before the body starts, so accepting small bodies would add an index write to every small download. Dropping the floor outright would bring back that cost. Instead I'll separate deciding whether a body can be continued from deciding when to record it. `ResumableBody` will accept any non-zero length. A new predicate will say whether the body is long enough to be recorded up front, which keeps a killed process recoverable. A short body gets recorded in the cleanup path of `RetrieveFile` only when it is being kept.

That means `RetrieveFile` has to track whether the index already holds `partial`. The flag is set when resuming a held download or recording at start, and cleared when the server forces a restart. Cleanup records an unrecorded kept partial, and if that fails it lets the file be unlinked. It drops the index entry only if one was actually recorded. The short-download test should change: after a 30000-byte cut, the cache file is held, the second request asks for a range starting at its size, and exactly one cache file remains.